Requests from the window to log in to the Domain Manager, log out, or select a domain are taken on the 100 ms tick and then simply cleared, so nothing happens. Those requests should actually run on the engine thread. The status and the domain list should be kept current on every tick, and the Domain Manager connection should be released at tear-down.

Today engine_take_flag_requests returns early when nothing is pending. Otherwise, under g_lock, it runs the diagnostic dump if asked and zeroes log_in, log_out and select_domain, along with the pending flag. A comment says the Domain Manager flows join there once a client exists. I am declaring the flows in this header, engine_ddm_status_poll, engine_ddm_domain_check, engine_ddm_log_in, engine_ddm_log_out, engine_ddm_select_domain and engine_ddm_release, to be implemented in engine/ddm_flow.cpp. The tick calls the poll and the domain check before the pending check, so they run on every tick and not only when a request is queued.

Calling the flows while holding g_lock is the obvious route, but a log-in may wait on the network for seconds and the window would block with it. So I copy the requests into a local FlagRequests under the lock, wipe the shared password, clear the flags, and run the flows outside the lock. When both are requested, log-out runs before log-in, and the local password is wiped right after log-in. Tear-down has to call engine_ddm_release. Tests should check that the status poll and domain check run even when no request is pending, that a log-in does not hold the lock, that the log-out-before-log-in order holds, and that both password copies end up zeroed.